Two gaps in our Win32-on-X window layer. First, a window shown normally does not reliably get the X keyboard focus on its frame, so it can't take keyboard input. Second, cursor support is missing. Stock system cursors such as IDC_ARROW and IDC_WAIT should load as distinct non-null handles, and requests for cursors we don't support should return null. SetCursor should hand back the previous cursor. Apps depend on both behaviours.

The parameterized ClientSizeFrameAndHints test already creates each window kind, maps its frame and checks the frame pixels and the WM normal hints. Nothing checks that the frame gets the keyboard when it is shown normally. The focus assignment probably belongs wherever the window gets mapped on a normal show, and it needs a look to see whether that path currently sets input focus at all. The X server applies focus asynchronously, so a single XGetInputFocus right after mapping would be flaky. Instead I poll it up to 100 times with a 10 ms sleep between tries, then assert that the focus equals the frame. That keeps the test robust without adding any event plumbing.

For cursors I'm choosing a deliberately small scope. LoadCursorA with a null module resolves only the predefined IDC_* ids, so arrow and wait come back as distinct non-null handles. Anything else returns null: an unknown integer resource such as MAKEINTRESOURCEA(12), or a string name like "custom". That beats inventing handles for resources we can't load, because callers can see the failure. SetCursor has to keep track of the current cursor and return the old one. The test swaps in arrow, then restores the previous cursor and checks that arrow comes back, which pins the round-trip. I'm not asserting anything about the initial cursor.